When the last gate is released on the event thread, or in a call the event thread waits for, the service stop runs on a thread of its own. That thread gives up the module lock and reports the stop as done while it is still running the module's code: it still has to return from the worker, release it, and possibly drop the stop's last reference. A frame can then unload the DLL under a thread that is still ending. A stop on its own thread should count as done only once that thread has fully ended, and the module should stay loaded until then.

Today UnregisterGate builds a local CCmThread, gives it a CdtmDeferredStop worker and starts it. The worker locks the module in its constructor. In Run it runs the stop, then clears m_moduleLocked, calls AtlModuleUnlock, and only then calls Finish to set Done. The comment says this order is deliberate: unlock before Done. Once Done is set, IsDone and WaitDone report the stop as finished, so whoever waits for pending stops can let the module go. But the thread still has module code ahead of it. It has to return out of Run, destroy the worker, and release the worker's CCmRef to the stop, which may even be the last one and run the stop's destructor. None of that is covered by a lock or by Done.

Reordering the unlock does not fix this, because any unlock done on that thread is followed by more module code on that same thread. The lock has to be released somewhere that only runs while the module is loaded, and "done" has to mean the thread has ended. So I move both the thread and the lock into CdtmServiceStop. A StartThread method takes the lock, sets m_moduleLocked, and starts the stop's own m_thread with a worker. The stop's destructor unlocks. The runtime's list keeps the stop until it is done, and under the new meaning that is only after the thread has ended. So the stop's release, and the unlock with it, happen on a thread that is not the stop's own.

IsDone then requires Done to be set and, if the thread started, its handle to be signalled. WaitDone goes through ThreadWait for Done. Only if that returns WAIT_OBJECT_0 does it wait, through ThreadWait again, for the thread handle, for at most the same number of milliseconds. Going through the thread waits matters because tests and the event-thread logic hook them. ThreadHandle is null unless the thread started, so a stop run on the unregistering thread behaves as before. MayBeWaitedFor uses IsDone, so it follows the new meaning as well.

The ownership now forms a cycle: the stop holds the thread, the thread holds the worker, and the worker holds the stop. The worker breaks it by moving m_stop into a local at the start of Run and clearing the member. Run then finishes the stop itself. If SetWorker or Start throws, StartThread clears the worker, calls Finish so nobody waits for a stop that never ran, and rethrows. In that case the lock stays held until the stop is released. UnregisterGate shrinks to calling stop->StartThread and returning. The worker keeps the stop only until it begins, and I rewrite its comment to say so.

To test the window I need a way to pause the thread after Finish, still inside the module's code. I add a fault-injection hold at that point through plat::fault::Hold, with a named place that tests can hook, and include FaultInjection.h. The hold does nothing unless a test sets one, and the platform tests cover that.

The concurrency test should set a hold at that place that blocks until either someone waits through the runtime's thread waits or WaitForPendingStops has already returned. Then it checks that the wait did not return while the thread was still held, and that the runtime is no longer running afterwards. A module-level test should also unload the DLL while a thread of the module is ending and show that this works.